Several dialog and logic source files each define their own private helpers with the same generic names, such as a column-OID builder and a row-status setter. In the 802.1X user dialog these helpers share names with ones in the RADIUS server dialog and the DHCP server logic. They stay apart only because each sits in its own file. This makes the code hard to search and fragile if sources are ever compiled together. Each file's private helpers should have a name that says which table they serve. The dialog's add and delete behaviour must stay exactly as it is.

In this dialog, `Column` builds an OID from `C8021XSettingLogic::kUserEntry`, a column number and the name index. `SetRowStatus` opens its own `CModuleBase` and sends one integer SET to column 3. `OnAdd` uses them in a fixed order. It sets the row status to "4", then sets the password on column 2 through `m_cCommonSNMP`, then sets the status to "1". If either of those last steps fails, it rolls back with "6". `OnDelete` sends "6" for the selected row. Nothing about this is broken. The trouble is the names. The RADIUS dialog has a `Column` and a `SetRowStatus` of its own, and the DHCP server logic has a `Column` and calls a two-argument `SetRowStatus` with a full OID. That one probably lives in shared code. If these files ever end up in one translation unit, the helpers would collide, and even apart, a reader can't tell which one a call means.

I'm renaming rather than wrapping each file's helpers in a named namespace or making them static members. Renaming is the smallest change, and it matches what the sibling files are doing: `RadiusColumn` and `SetRadiusRowStatus` there, `ServerColumn` in the DHCP logic. So this file gets `UserColumn` and `SetUserRowStatus`. Every call site in `OnAdd` and `OnDelete` has to move with the rename. A missed call would probably bind to the other `SetRowStatus`, which expects a full OID rather than an index, and would quietly send the wrong OID.

The behaviour must stay identical. That means the same column numbers (3 for status, 2 for password), the same status values and order ("4", then "1", with "6" on failure or delete), and the same error message. A test should record the SETs for an add and a delete and check the OIDs and values against the current ones. It should also build the affected files together to confirm the names no longer clash.